Listing documents always name "Platter v" plus the version string as their generator, and callers cannot change it. The generator name should be a library setting that embedders can set, with "Tomekeeper" as the default. Then RTF and HTML listings carry whatever name the host application wants.

Right now `convertListing` passes `listingGenerator()` to `converter.writeHeader` when it is not appending. That function is declared in the header next to `convertListing` and builds "Platter v" + `version()`. The name is fixed in code, so an application built on the library cannot put its own name in the generator meta tag or RTF field. The library already has an options struct that is read through `libraryOptions()`. It covers HTML and drawing settings, so it is the natural place for this. I'll add a string field `generatorName` to it with the default "Tomekeeper" and read it at the header call. I'm not keeping the function with a hard-coded new string, because that would leave the name just as fixed.

I'll remove the `listingGenerator` declaration and its `<string>` include from the header and include `<string>` directly in the source, which still uses `std::string` for the title. It no longer needs `version.hpp`. Any other callers of `listingGenerator` need a look. The converter tests hard-code "Platter v1". I'll switch them to "Tomekeeper" and check that it appears in the HTML meta tag and in the RTF `\*\generator` group.